Paragraph styles with a first-line indent or a hanging first line come out in the wrong place. The composed RTF and the on-screen text control disagree about these indents. A first-line style gets no indent at all in the RTF, and a hanging style is offset differently in each. As a result, a paragraph can jump sideways when an answer inside it is shown anew. Both outputs should place the first line and the following lines exactly where the template source says, and the paragraph should stay put after an answer changes.

Today BodyBuilder copies the parsed leftIndent and indentAmount straight into the style for every indent mode. Composer's paragraph header then writes only two cases. Mode 0 gets \li and \ri. Mode 2 gets \fi of minus the amount and \li of the left indent. Any other mode, including the first-line mode 1, gets no indent words at all. On the text-control side, formatOf handles mode 0 with a plain left indent. Mode 1 becomes a left indent equal to the amount and a first line equal to the left indent. Every other mode, hanging mode 2 included, becomes a left indent of a + c with a first line of -c. So a hanging paragraph sits c further right in the control than in the RTF. A first-line style gets a shifted body and no first-line indent in the control, and nothing in the RTF. Re-rendering one answer applies the control's version, and the paragraph moves.

I'll make all three places agree on one meaning for the stored fields. Mode 1 stores the first-line indent in leftIndent and the other lines' left indent in indentAmount. That is why the builder swaps the two fields for that mode only. It probably follows the convention the style record already expects, rather than inventing a new field. Mode 2 keeps the left indent of the other lines plus the hang distance. The RTF header gains explicit branches for mode 1 and for the remaining mode. Mode 2 gets \ri only when it is nonzero. formatOf gains a separate mode 2 branch that matches \fi-c\li a. I'll add a comment in each place pointing at the other so they stay in step.

The test should compose a first-line style at 0.5in and a hanging style of 0.25in with a 0.75in left indent. It checks for \fi720\li0\ri0 and \fi-360\li1080 in the RTF. It then checks that the text control reports left 0 / first 720 and left 1080 / first -360 at those paragraphs. Finally it sets NAME and confirms that the clause paragraph still reads 0 / 720.